Phone videos that carry a rotation tag come out sideways or upside down, because the tag is ignored. Frames should be handed out upright, with the reported width and height turned to match, just as ffmpeg's own autorotation would present them.

Today CGetFrameBase takes m_width and m_height from the video format and rejects any decoded picture whose size differs from them. It then converts straight into the caller's Frame buffer. Once the demuxer reports the upright size and a clockwise rotation through Rotation(), these two sizes no longer agree for 90 and 270 degree turns. So I keep m_width and m_height as the upright size and add m_codedWidth and m_codedHeight, swapped for quarter turns, for the size check. I only accept 90, 180 or 270 as the rotation. Anything else means no turn.

Turning the YUV planes before conversion would mean handling every pixel format. Instead I convert into a side buffer, m_turning, at the coded size, and copy the pixels into place afterwards. Both buffers are bottom-up 24-bit, so the row mapping has to flip. The side buffer is allocated lazily and returns kNoMemory if allocation fails. Unrotated streams keep the direct path. The test should check all three angles against ffmpeg's autorotated bytes, using 4:4:4 so the order of turning and colour conversion does not change the result.